Jet SQL that uses +, -, ^, \ or Mod with Access's rules, Switch or Choose, text comparisons, or unnamed computed columns comes out wrong or fails on the other backends. The translated queries should give the answers Access gives, so that saved Access queries keep working unchanged.

Today JetSql::translate runs a fixed chain of rewrites: system objects, LIKE operators and patterns, division, make-table, concatenation and TOP. Nothing but the division pass touches Jet's arithmetic. So + on two texts, a date plus a number, a date minus a date, \ with its rounding, and ^ with its left-to-right binding above negation all pass through to SQL that means something else. Switch, Choose and text comparisons are also left alone, and an unnamed expression column keeps whatever name the backend makes up. I am adding new passes for arithmetic, Switch/Choose and text comparisons from a new expression-rules header. Arithmetic goes early, probably so that the division and concatenation passes see the already rewritten operators.

Column naming has to come last because it writes after whatever the other rules wrap. Run earlier, a later wrap would push the alias inside the wrapper. On SQLite the operators become calls to jet_add, jet_subtract, jet_power, jet_intdiv and jet_mod, so those need registering. First and Last need registering as aggregates too. Tests should check "-2 ^ 2" gives -4, "3 ^ 3 ^ 3" gives 19683, "11.5 \ 2.5" gives 6, "7 \ 2 * 2" gives 1, that text + Null gives Null, and that date arithmetic works, along with the names of unnamed columns.